Text editors bound to a database column silently stop accepting characters once the column's width is reached. A paste gets cut, and the user may not notice the loss. The text should stay whole on screen and in the record, with the editor showing how much room is left or how far over it is. The store should then refuse over-long text and name the field and its width, so the user can shorten it.

Today the combo box's display() calls setMaxLength on its line edit, using link_->maxLength() or 32767 when that is not positive. DbLineEdit and the grid's cell delegate do the same kind of thing. Characters past the column width are dropped, and a paste is truncated without any notice. I want one shared counter, TextLimit, that sits on the editing line and is given link_->width(). It reports the room left as the end nears and the overflow past it, and the refusal itself is left to the store. Passing a width rather than a character count probably also lets it keep a character at the end from being split.

In the combo only the editable box has a line edit, so the counter is made lazily in setValues() when editable, and textLimit() returns nullptr for a fixed choice. The counter is parented to the line edit, so I hold it as a QPointer in case the line goes away. display() checks it before use. Tests should pin down that the 35 characters typed into the 30-character NOM_PATIENT stay in the record for every editor, that the room left is shown near the end, and that the end character is never split.